When the explorer deletes a sheet while a computation is running and "Automatique" is unticked, that computation keeps running on data that no longer exists. Any data change made from the explorer or the sheet dialogs should stop a running computation and start it again. A new quick computation should start only when "Automatique" is ticked.

Today the explorer's epilogue, Restaurer1Click and Restaurer2Click call the free DemandeCalcul(hote). It returns at once when Automatique() is false, so CalculEnCours is never checked and ArretCalcul is never set. AnnuleDeplacement has its own inline copy that stops and re-arms only when something is running. TMultPageDlg::apresValidation has a third copy, gated on CalculAutomatique(). Three rules drift apart, and the common case, a running computation with "Automatique" off, leaves stale results. I'll move the rule into the main window as DemandeCalcul(bool automatique) on HoteDialogues. A running computation is always stopped and re-armed, and the automatique flag decides whether a fresh quick run is armed when the item is ticked. AnnuleDeplacement passes false. The sheet dialog calls a parameterless IHoteSaisie::DemandeCalcul, and the free function and the drapeaux.h includes go.

The fake host now records each request's argument instead of counting armings. The main-window test includes drapeaux.h and sets CalculEnCours before BoutonSupprimer. It checks that ArretCalcul is set and Depart_Calcul_Rapide is active. Then, with nothing running, Annuler1 must leave the timer inactive, since "Automatique" is off there.